The practice overview tests repeat the same setup in every case. Each one creates a temporary work folder, writes the needed CSV files into it, builds scripted dialogs and a sequence random source, and then constructs the application state from all three. The boilerplate hides what each test is actually about, namely which files exist beforehand. It also has to be copied again for every new test. I want these tests to state only their starting files and then use a ready application state, the dialogs and the folder, with no change in what they check.

Today `exportQuotesAndOverwritesNothing` and `noticeCountsWhatWentWrong` each build a `WorkFolder`, call `folder.write` for PROTOKOLL.CSV (and LERNSTAND.CSV in the export case), and create a `ScriptedDialogs` and a `SequenceRandom`. They then construct `AppState app(folder.dir(), dialogs, random)` and pass `app` to `LearningOverview`. The only real difference between the two setups is the list of files and their bytes. Other test files probably repeat the same pattern.

I'll put the setup behind a shared test helper in support/fixture.h. It takes a list of name/content pairs and exposes `folder`, `dialogs` and `app`. An initializer list of pairs keeps each test to a single line that reads like a description of the folder. The helper has to write the files before it constructs `AppState`, because the app may read the folder when it is built. Its members must be declared in the right order: folder, dialogs and random before app, since app holds references to them. The contents mix a `QByteArray` from `practiceRecordBytes` with a plain `"alt"` literal, so the pair's value type should be `QByteArray`, which accepts both.

I'm choosing a value object over a function that returns an `AppState`. The tests still need the dialogs, for `f.dialogs.last().prompt`, and the folder, for `folder.path(u"LERNSTAND-2.CSV"_s)`. For that reason the helper cannot be movable in a way that breaks those references. It should probably be non-copyable, and I'll construct it in place.

In the export test I'll keep a `const WorkFolder& folder = f.folder` alias. That way the later assertions that read the written file and build the expected prompt path stay as they are. This requires `WorkFolder::path` and whatever the test uses to read the output to be const. I need to check that before relying on the alias. The three separate support includes collapse into the fixture header, which has to include them itself. The assertions stay the same: five lines, the quoted "Müller" row, the dialog prompt naming LERNSTAND-2.CSV, and the notice and child-count checks in the data-driven test. If they all still pass, that shows the helper builds the same state as before.